Finding a delivery note's lines in this window by number reads every row of shdmx, which is slow on large tables. Opening the window also redoes the full show-all and show-current-note pass right after loading. Lookups should be fast and match exactly the same lines as before.

Right now narrowToNote fills temp.found_lines with the rowids where val(shdhm) = ?. The test goes through a function on every row, so no index can help and each lookup scans the whole table. The other note screens no longer use the same test. Rather than write a second copy of a faster query here, I use the shared noteNumberFilter and noteNumberParams. The filter looks a row up through the indexed integer key when the stored number is plain digits. Only rows whose key is NULL fall back to val(shdhm). Odd numbers such as " 1 2", "&HC" or "12.0" still match, just by the slower path. The params bind the number twice, once for each branch, so I append the fragment to my insert and pass the helper's params instead of a single value.

Activation right after loading would repeat work the load has probably just done. A justLoaded_ flag lets that first activate return early and clears itself, so later activations refresh as before. The shared tests should pin down that the filter finds the same rows as a full val scan and that the query plan uses shdmx_hm_key instead of scanning shdmx.